searchExcelFile accepts only a text path for the model file. Callers holding a pathlib.Path or a bytes path either cannot call it or get no match, even though a workbook for that model file exists. It should accept str, bytes and os.PathLike and find the same workbook as for the equivalent text path.

Today searchExcelFile takes a Str and hands nnxfile straight to os.path.split, then to splitext to get the base name. For each folder entry whose name starts with the stem, it compares model_file_of(candidate) against nnxfile with equal(). The workbook records its model file as text, so a pathlib.Path passed in never equals it, and the function quietly returns an empty string. A bytes path is worse: splitting gives bytes parts, and the first comparison against a text name from the folder walk fails.

Converting each argument type separately inside the loop would spread the problem around, so I decode once with os.fsdecode and use that text for the split and for the final comparison. The signature moves to AnyPath, and the stub sig and check_file_argument still need to agree with it. check_file_argument probably needs a look to confirm it accepts bytes and PathLike. Tests should check that str, bytes, a Path and a bytes PathLike all return the same candidate, and that a non-matching file still returns "".